When the plot's legend is shown and the cursor is switched on, figures made from the plot (a copied bitmap, an exported metafile/SVG, a printed page) still carry the cursor's readouts in their legend. Yet none of these figures draws the cursor line. The reader gets values that point at nothing they can see, and the figure changes depending on an on-screen tool state. What is wanted is a legend in every figure with no cursor readouts, so each figure comes out the same whether the cursor is on or off.

A figure leaves the interactive cursor line out, but its legend does not follow. With `m_showLegend` set and the cursor's `m_on` set, the legend probably lists the cursor's readouts just as it does on screen. I still need to check exactly where the figure paths build the legend, and whether they share one path with the screen. That gap is what makes a figure depend on whether the cursor happens to be on.

I could instead start drawing the cursor line in figures, so the readouts have something to refer to. I don't want that. Figures deliberately leave out interactive overlays, and a cursor is a measuring aid, not part of the data. The consistent rule is that a figure carries nothing about a tool it does not draw. The readouts have to go from all three outputs: the bitmap from `RenderToBuffer`, the metafile from `RenderToBuffer`, and the printed page from `PrintPlot`. These may not share one legend code path, so fixing only one would leave the others inconsistent. The on-screen legend should keep its readouts, because the cursor line is drawn there.

The test should pin the rule down as an invariant, not as pixel or text content. I'll turn on the legend and get the cursor with `GetCursor(true)`. I'll set `m_rec.visible` to 0 and put the cursor at x = -40, off the plot's middle and on a flank of the rutile 110 peak, so any readout it contributed would be non-trivial. Then I'll send `kHintPatternTree`. For each figure kind I'll render once with `m_on` at 0 and once at 1, and require byte-identical output. For the bitmap that means the raw pixels at scale 1. For the metafile it means the SVG bytes. For print, a 1200 by 900 white page painted through a painter DC at 192 dpi.

Comparing bytes catches any leak, wherever in the legend it appears. There is one edge case: if a figure failed to render, two empty results would compare equal and the test would pass vacuously. So I'll assert that the "off" rendering is non-empty, and name the figure kind in each failure so a regression points at the right output.